The comparison report from `orbista-sim compare` ranks systems by their median final balance and gives a fairly thin set of figures. A median hides the tails, which are exactly what matters when judging a betting system. I want the ranking to go by the mean final balance, best first, with a much wider set of figures per system. The table and CSV must stay identical for one job or two and on every rerun. The CSV gains one more line than today. The terminal table must still line up even when a cell holds "—".

The compare test currently expects 16 columns, with "median" in column 4 and the fair-wheel figure ("-2.70%") in column 12. It checks that rows never increase in the median. It checks alignment by comparing the byte length of the first data row with the header. The CSV is expected to have one line plus four systems times five runs.

The report is being reworked around the mean final balance. With only a handful of runs the median says little about expected outcome, and the other tests in this change point to the mean being paired with intervals and pairwise differences. Keeping the median as the sort key and adding a mean column beside it would leave the ordering inconsistent with the headline figure, so the sort key itself moves. I expect 29 columns, with "mean" in column 3 and "fair_wheel" in column 25. The "5" runs and "3000" spins columns stay in positions 1 and 2. I also expect one more leading CSV line, so its count becomes 2 + 4 × 5. That line is probably a header line, but I still need to check what the CSV writer emits.

The alignment check is the subtle edge case. Cells with no figure now print "—", which is one character but three bytes of UTF-8, so byte lengths stop matching even when the columns look right. I count characters by skipping continuation bytes, meaning bytes whose top two bits are 10. That is the same rule the report code uses for padding. It needs `<algorithm>` for `count_if`.

The Small run uses with-selection, peer, gizmo and chaos. All of these should be systems that bet, so parsing column 3 with `stod` should not hit a "—". If statistics-only were ever added to this run, that parse would throw, and the check would need to skip non-betting rows.

The test should pin down several things:
- the header's column count and the names at positions 3 and 25;
- every row's run count, spins and fair-wheel value;
- rows in non-increasing order of mean;
- equal character widths for the header and the first row;
- the CSV line count, with identical output across job counts and reruns;
- different output under another seed.